A DWORD registry value can be given as text, and the rule for which text counts as a number is left to the standard library's string-to-integer conversion and whatever exceptions it throws. I want that rule spelled out: optional leading blanks, an optional sign, decimal digits only, and a value within the signed 32-bit range. Anything else is a type mismatch that writes nothing. Tests should pin both sides of that rule down.

Today AsNumber calls std::stoll, checks that every character was consumed and that the result fits between INT32_MIN and INT32_MAX, and turns any std::logic_error into kErrTypeMismatch. That works, but what it accepts depends on the conversion routine and on exceptions as control flow. The project is probably moving away from these library helpers elsewhere too, for example replacing std::to_string with std::to_chars. I will parse the text myself. I skip the six blank characters " \t\n\v\f\r", note a leading '-' or '+', then read the rest as decimal digits. Any other character, including trailing blanks or a space after the sign, is a mismatch. Nothing after the sign is also a mismatch, and so is an empty string.

Overflow needs care. I keep the magnitude in an int64 and stop as soon as it exceeds 0x80000000. The largest value before multiplying is then 0x80000000, so magnitude * 10 + 9 cannot overflow, and a twenty-digit string fails early. A negative number may reach 0x80000000, which gives INT32_MIN. A positive one must stay at or below INT32_MAX. With <stdexcept> gone, the file needs <algorithm> and <string_view>. The test writes through WriteRegistryValue with REG_DWORD. It first sets the value to 0xDEADBEEF so that a mismatch visibly writes nothing. It covers "42", "  -7", "+2147483647", "-2147483648", "2147483648", "4x", "", "- 1" and a huge number.